The command-line export should be able to write JPEG. Today `--format jpg` is rejected as a wrong argument, even though the program can already encode JPEG. Export should also accept a picture for the clip stamp through `--picture`, but that option only makes sense with `--kind clip`. Given without it, the command should fail with one clear line that names `--kind clip` and exit code 2, like every other argument error.

The wrong-arguments test lists argument sets that must each exit with code 2 and print one line containing a given fragment. One of those sets uses `--format jpg` as its example of a bad format. Once JPEG is a valid export format, that case would start to succeed or fail for some other reason, so it would no longer test format validation. I am keeping the case and swapping in `gif`. The export filename check already refuses `a.gif` in another case, so `gif` is plausibly not a supported output, and the expected fragment stays `--format`. I still need to check that the format parser really refuses `gif` rather than mapping it to something.

The new rule covers `--picture` used without `--kind clip`. The check belongs at argument validation, not deep in rendering, so it yields exit code 2 and a single line. The message should spell out `--kind clip`, because the user fixes the command by adding that. The test pins this down with a bare `--picture p.png` and expects `--kind clip` in the output. The older `--kind clip` case expecting `clip` stays as it is. The render-capability check is leaving exportFile, so I need to confirm that the clip rejection is still reported somewhere in argument handling. Separate tests should still cover a real JPEG export and a picture passed with `--kind clip`.